The main window can open larger than the screen. This happens when the stored width and height are too big, for example after hand-editing the settings file or after moving to a smaller monitor. The menu or the status line then ends up out of reach. The window should always fit the screen's available area and be centred at the size it actually opens with.

Today the Tfrm_Main constructor centres the window using the design size and only then calls LoadSettings. LoadSettings resizes to the stored Width/Height, raised to at least the minimum size, with no upper bound. A huge stored size gives a window that spills off the screen, and even a sane stored size leaves the window off-centre, because the centring used the other size. I will cap the size at the primary screen's available geometry inside LoadSettings, guarding against a null screen. I will also move the centring after LoadSettings. The centring should skip a maximized window, since moving it would take it out of that state.

The existing first-run test expects exactly 882×684. The test screen is narrower than that, so the expectation has to be bounded by the screen too. A new settings test should store an absurd size and a near-screen size. It should check that the whole window lies within the screen and that its centre is within a pixel of the screen's centre.